The transfer and flash-area address checks misjudge short address texts. An entry such as "10000" is compared as text against eight-digit limits, so it is rejected even though it names a valid address. Short entries should be read as the addresses they show.

Today CHK_Basic and CHK_Trsf take the raw Text() of each address field and pass it to Outside, which compares strings against images_.Addr_Min and Addr_Max. That only works when both sides have the same width. "10000" sorts after "0001FFFF" as text, so a user who leaves off leading zeros gets a false out-of-range status. I could parse every value into a number, but min and max are stored as strings, and the later first-versus-last ordering check also compares text. Left-padding short field texts with '0' to eight characters keeps all of that logic as it is and makes string order match numeric order. Texts of eight or more characters pass through unchanged. I assume the limits are already eight digits, but that needs a look.

The padding has to apply to all six fields in both checks: F_F5_F/L, F_F0_F/L and BA_F5_F/L. Edge cases: an empty text becomes "00000000", which falls below the minimum and gives status 1. A short last address past the limit, such as "20000", should give status 2. The TransferBufferInsideTheFlashArea test should pin down these cases, together with a fully short in-range pair ("10000", "1FFFF") returning 0.